Each distribution button in the sample window (binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, normal, gamma, chi-square, Student, F) runs its own full copy of the same press flow. Each copy checks the sample size, checks its own parameters, stops on any error, builds the report heading and parameter lines, and delivers with a confirmation. The copies can quietly drift apart, and any change to the common flow has to be made eleven times. I want one shared flow for every button. Messages, report text, translations and behaviour should stay exactly as they are now.

Today every Make…Sample handler opens a Checks on Numbers() and declares an int32_t size and a SampleParams. It then sets s.kind, checks SampleSizeField against Positive with kSizeMessage, runs its own parameter checks, and returns if the Checks are not valid. After that it builds a Head from a translated heading with the size, adds parameter lines, and calls Deliver with a translated confirmation. Only three things really vary: the Distribution value, the two strings, and two small blocks of code. One block checks fields into SampleParams. The other adds lines to the Head.

I'll write a single member, MakeSample, that takes the kind, the heading, the confirmation, and two std::function callbacks: one receives the Checks and the SampleParams, the other receives the Head. I prefer this to a table of per-distribution descriptors, because the checks do not share one shape. Poisson and geometric add a range check only when the real value parsed. Hypergeometric compares M and n against N only when N converted. Uniform compares b with a only when a is valid. Discrete uniform reads a memo rather than a line edit. A callback keeps each rule written as plain code, in the same order as now. A template would avoid std::function, but it would have to live in the header, and these handlers run once per button press, so the indirection costs nothing that matters.

The strings need care. The heading and confirmation now travel as const char* and are translated inside MakeSample with tr(). So at each call site they must be marked with QT_TR_NOOP, or lupdate will no longer extract them. Because the handlers and MakeSample belong to the same class, the translation context stays the same and existing translations should still match. Strings that are translated inside the lambdas keep direct tr() calls. This includes the "szigma = %1" parameter label and the discrete uniform "Lehetséges értékek" line, along with its "//:" translator comment. tr is a static member, so the describe lambda for discrete uniform probably does not need to capture this.

Discrete uniform is the one case that carries state between the two callbacks. The lines it splits out of PossibleValuesMemo are used both to fill s.values and to print the heading line. I'll declare the QStringList in the handler and capture it by reference in both lambdas. This works because MakeSample always calls check before describe, and describe only runs when the Checks are valid. Filling s.values inside the check, even when other checks fail, does no harm, since nothing reaches Deliver in that case. The trailing-empty-line rule and the split on U+2028/U+2029 stay exactly as they are.

The order of messages must not change. The size check still comes first, inside MakeSample, and each distribution's checks follow in the same order as before. The header needs <functional>, a forward declaration of Checks, and a forward declaration of the enum class Distribution. I also need a comment above the new declaration that says what one press does.

A test should press every button with valid input and compare the clipboard heading, the parameter lines and the confirmation with the current text. It should also feed invalid input and confirm the same messages appear in the same order. That includes the conditional cases: lambda above PoissonLambdaMax, p below GeometricPMin, b not above a, and M or n not below N. It should cover an empty or trailing-newline memo as well. Finally, it should check that lupdate still lists every heading and confirmation string.